The settings pages do not fit a panel 360 pixels wide. Long check-box captions stay on one line and push the page wider. Group margins and page margins waste space. Long drop-down items, such as the test periods and the dial priorities, are cut off in their lists. The pages should be compact and readable at 360 pixels without horizontal overflow.

Today MakeCheckBox passes the caption straight to a QCheckBox, and a QCheckBox never wraps. A long Russian caption therefore sets the minimum width of its whole page. Pages build their own QVBoxLayout with default margins. MakeGroup uses margins of 6,4,6,4 and spacing of 3. The connection panel's source boxes sit in a QGridLayout, so wide cells in one row stretch the columns for the others.

I'll add a WrapText helper that puts line breaks between words using QFontMetrics. A single word that is wider than the limit stays whole, because a line break is only inserted when the current line is not empty. MakeCheckBox gets a width parameter that defaults to kCheckBoxTextWidth (290), and it wraps with the box's own font. Each page gets a shared MakePageLayout with tight margins, and MakeGroup gets tighter margins too. The connection sources move to per-row QHBoxLayouts with a half-row width of 135. Sized drop-downs set a minimum view width so their lists show the full items. A test should pin down WrapText: the exact break points for a given width, the single overlong word, and repeated blanks being collapsed.